Starting an external program does not reliably keep its working folder or its arguments intact when they contain bytes that are not valid UTF-8. Such names are legal on POSIX filesystems, so a program can end up in the wrong folder or receive altered arguments. This must hold for all three ways of starting a program: run, watched and detached. A working folder that cannot be entered should stop the start instead of running elsewhere. A blocking run should report that it failed to start and name the folder. The other two should return false.

QtProcesses starts programs in three ways. run blocks and returns a ProcessResult. startWatched reports problems through a callback. startDetached hands the program off entirely. All three take the program, an argument list and a folder as std::string. Since QProcess works with QString, these strings are probably decoded as UTF-8 on the way in, which replaces invalid bytes. A folder like "f\xFFolder" or an argument like "a\xFE b" then reaches the child changed. For a missing folder, QProcess's own failure message may not show the folder name faithfully, and each start path may behave differently.

The fix has to move the bytes into the child without a lossy decode. One option is to decode them in a way that round-trips, if Qt offers one for these bytes. If not, I enter the folder and build the argument vector from the raw bytes before exec, using the hook Qt provides for customising the child. Either way, all three start paths should share one routine, so that one of them cannot drift from the others. I will also check the folder before starting. A folder that cannot be entered then gives FailedToStart from run, with the original folder bytes in the message, and false from startWatched and startDetached. Checking up front is better than relying on QProcess's own error, because that text is built from the mangled QString.

The test runs the same shell script through each path. The script writes `pwd -P` and `$0` to a temporary file and renames it to "noted". The rename means polling with qWaitFor never sees a half-written file. The expected content is the folder's bytes, a newline, then the argument bytes. After the watched and detached starts, a short wait confirms the error callback stays empty. Finally, a missing folder with an invalid byte in its name must fail in all three paths, and run's message must contain that name.